The view-model document passes text and attribute values into the XML unchanged. Some characters cannot appear in XML 1.0 at all: control characters other than tab, LF and CR, U+FFFE and U+FFFF, and unpaired surrogates. A single one of them is enough for a strict parser to reject the whole document the panel receives. Setup names never contain such characters, but a file path can. The document should always be well-formed XML 1.0. A character that cannot be carried should appear as U+FFFD, and everything else should come through unchanged, including surrogate pairs, tabs and the markup characters.

Today `ViewModelDocument::Append` converts every attribute value and every text with `ToUtf8`. That is a plain UTF-16 to UTF-8 conversion with no filtering. The header even promises that "unpaired surrogates come back as they went in", and the existing test `LoneSurrogatesComeBackAsTheSameCodeUnits` pins that round-trip. So `GetRootXml` can return text that is not valid XML 1.0. I want a `XmlText` step in place of `ToUtf8` for values and text. It keeps valid surrogate pairs together and turns any unit outside the XML Char range into U+FFFD. The alternative would be to refuse such values, as `XmlName` does for bad names. I don't want that, because a path the user chose should still reach the panel in a readable form rather than make the whole append fail. Most strings need no change, so the copy is made only when the first bad unit appears.

The edge cases are: a high surrogate at the very end of the string, a high surrogate followed by something other than a low one, a lone low surrogate, C0 controls such as 0x01, 0x1F and 0x0B, and the noncharacters U+FFFE and U+FFFF. Tab, LF and CR must survive. The markup characters & < > " ' are escaped by the serializer as before and must come back the same. The header comment needs rewriting to describe the new guarantee. Tests elsewhere that expected lone surrogates to round-trip through a file probably need to drop that case.

The old surrogate test becomes a table-driven one. For each raw string, it resets the document and appends the string both as a text and as a `StoreIn` attribute. It then checks that `ornr::test::XmlErrors` reports nothing for the result. It also parses the XML with pugixml and checks that both the text and the attribute come back as the expected carried string: pairs and tabs kept, and everything else invalid turned into U+FFFD.